The read-head button's icon paints its head in a fixed blue that is chosen separately from the colour of the read head drawn on the disk. If either colour changes, the icon and the disk stop matching. The toolbar picture should always show the head in the same colour as the real head.

Right now readHeadGlyph paints the head line along the 3 o'clock radius in a literal QColor(0, 90, 210), and it fills the two sensor dots with that same literal. The header comment also promises "a blue read head". The read head tool already has its own head colour, kHeadColor, probably defined in the lesson colours, and only the glyph repeats a value by hand. I could move the blue into a shared constant that the glyph file includes. That would tie the low-level icon code to the gray lesson module, though. I prefer to have readHeadGlyph take the colour as a const QColor& and capture it in the lambda, so the caller can pass rgbToQColor(kHeadColor).

The header then needs to include QColor, and its comment has to stop saying blue. The ink pen, the white disk and the pie sectors stay the same. TReadHeadTool is the call site I know about. Any other callers of readHeadGlyph still need a look, because the old signature took no arguments. A test should render the icon and check that the pixels of the head line and sensors equal the colour passed in, and that they are not the old blue.